The decoder's fused "move, operation, then something" steps cover a result that is pushed, stored to memory, or added to by an immediate or by memory. Two common compiler shapes are still run as separate steps. One adds the computed register into memory. The other pushes a computed argument and immediately calls a function that begins with ENTER. Fold both into single decoded steps so recursive calls and memory accumulations run faster. Observable results must stay the same, including the "Access violation" and "Stack overflow" faults. Tests and the random program generator should cover both shapes.

Today Decode recognises MOV r, s1; OP r, s2 and then one of four tails in the Tail enum: tPUSH, tSTORE, tADDI and tADDM. Each gets a handler from PairTailHandler over tail, op and forms. ADD [imm + base], r after the pair falls outside this and runs as its own step. A PUSH r that is followed by CALL f also fuses only as far as the push, and the call is dispatched on its own. The loop from a recursive function computing n - 1, pushing it and calling itself is exactly this shape.

I'm adding two tail kinds, tADDTO and tPUSHCALL, and raising kTailKinds from 4 to 6. This reuses the existing tail handler table and keeps the operand layout: the immediate or callee goes in target and the base in fa. The alternative is a separate fusion family, which would duplicate the form indexing for no gain. The push-call tail only applies when the callee starts with ENTER. That condition mirrors hCALL_ENTER and lets the handler do the callee's prologue too. Because these handlers jump to target, Jumps() must include the whole tPUSHCALL block of tailCOUNT * kTailForms handlers, or the entry jump target will not be handled. The comments above ZEDI_TAIL_OPS and over Decode need updating.

Edge cases matter. An add into an unmapped address such as Data(1 << 20) must still raise "Access violation". That must happen after the MOV and OP have taken effect, in the same order as the unfused sequence. A push-call that recurses without end must report "Stack overflow" where the plain path would, whether at the push, the return address, or the ENTER. The base for the add-to tail can be a frame or a data address.

The tests should pin down each case. A data cell accumulates 100 + (3 + 4) = 107. The same add into 1 << 20 faults. A recursive sum for an argument of 30 must return 30 * 31 / 2, which exercises the fused push-call, its return and stack cleanup. Unbounded recursion must end in "Stack overflow". The generator should also emit ADD [frame or bad data], r after the pair and, 40% of the time, a computed argument before a call, so differential runs cover the new handlers.